The native entry points that read Python arguments repeat themselves and have a gap. Each calculation (varnex, am1_bcc and likely others) carries its own copy of the loop that turns coordinate rows into x/y/z triples. Each optional-argument reader also exists twice, once where None means "use the default" and once where None is refused. A required argument passed explicitly as None is probably not reported the way any other wrong value is. I want one shared way to do each of these, with the current error messages kept, so that None is always refused cleanly and names its argument.

Today each run function checks that the atomic numbers and coordinates match in count. It then walks request.coordinates itself, throws an InputError with its own wording when a row is not three long, and builds the std::array triples. varnex says "Atom N coordinate must be [x, y, z], got L elements", and am1_bcc says "Coordinate for atom N must have 3 dimensions, got L". The header also declares double_or, count_or, switch_or and name_or, plus a given_* twin of each that differs only in whether None falls back to the default or goes through conversion. There is a third issue. The binder hands a required parameter given as None to the converters as null, its "no value" marker, and the converters have no handling for that.

I'll add rows_to_triples, which takes the rows and a plain function pointer that builds the refusal text from the row index and length. It throws on the first row that is not three long. Captureless lambdas convert to that pointer, so each caller keeps its exact message, and I don't need a std::function or a shared wording. For the optional readers I'll fold the twins into one set with a NoneIs argument that defaults to NoneIs::Default. Existing double_or callers then stay unchanged, and the former given_* calls become name_or(..., NoneIs::Refused) and so on. Every to_* converter first maps null to Py_None through a small helper, so it raises the usual cannot-convert error inside with_argument_name. The remaining callers of the given_* names still need a look so none is left broken.

Tests should pin down several things. A required argument passed as None must raise a conversion error that names the argument. varnex must refuse method=None, while an optional that defaults on None still falls back to its value. A two-element coordinate row must produce each function's original message, with the right atom index.